The sources are laid out in several styles. Includes are out of order, one-line function bodies appear, argument continuations are aligned differently from file to file, and brace initializers and trailing comments are spaced unevenly. The code should follow one consistent formatting style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark's main, the closing printf puts its long format string on the same line as the call, and its arguments are aligned under the opening parenthesis. That goes past the column limit the other files are being held to. The rest of the project is getting the same treatment. Includes are sorted alphabetically with the file's own header taken out of first place, continuation lines get a fixed indent, brace initializers get inner spaces, binary operators move to the start of wrapped lines, and trailing comments get a single space. I'll break the call right after the parenthesis, put the format string on its own indented line, and put the arguments on the next line.

This is whitespace only. The format string, its specifiers and the argument order have to stay byte-identical, so the output is unchanged. A reformatter is the better tool than hand edits because it stays consistent. The check is that the benchmark still builds without format warnings and prints the same line. The formatter's check mode should then pass on every touched file.